Converting a table to UTF-8 re-encodes every character field. Some character fields hold keys made of raw bytes rather than text, and conversion garbles them. Callers need a way to name such fields so their bytes stay exactly as they are while the rest of the table converts.

Right now ConvertToUtf8 treats every 'C' field as text. PlanConversion decodes each undeleted record's trimmed value from the table's code page to size the new width. WritePackedTable then runs ConvertedField on every character field. For a field holding a byte key, that decoding changes the bytes and can widen the field for no reason. I'll add a keep_bytes list of field names, defaulting to empty so existing callers behave as before. PlanConversion turns it into a per-field flag in Conversion. I prefer a precomputed flag over matching names inside the record loop, because the lookup then runs once per field and not once per record.

A kept field has to be skipped in both places. If it isn't, the width calculation and the copying would disagree. Names are compared exactly, so the header comment says they are upper case. Because kept fields never change length, they also never appear in *widened. A test should convert a table with high bytes in a kept field and a text field. It should check that the kept field's bytes and width are unchanged while the other field is converted.